During a day search, the scanner thread builds a fresh, fully reserved batch of held lines for each chunk of matches. The UI thread frees that batch as soon as it has shown it. On large searches with many matches, this constant allocating and freeing of big buffers wastes time and churns memory. The memory of batches already delivered should be reused for later batches within the same run.

Today `Send` posts each `DayBatch` to the UI thread in a queued lambda. That lambda lowers `m_inFlight` and emits `Found`, and then the batch, with its `lines` buffers, is destroyed. On the scanner side, `DayScanner::Hold` calls `emplace_back` and `Reserve(HeldBytes, HeldLines)` whenever it needs a new held batch, so every batch pays for a full allocation. My plan is a return path. After `Found` is emitted, the lambda moves `batch.lines` into an `m_spare` vector under `m_mutex`, but only when the batch has matches, the run is still current, and fewer than 16 are held. I make the lambda `mutable` so the lines can be moved out. The worker loop calls a new `TakeSpare` before each `Feed` and passes the buffers to `m_scanner.Recycle`. `Recycle` drops any buffer larger than twice `HeldBytes` and caps its own pool at 16. `Hold` then takes a spare before it allocates a new one.

For reuse to help, `OutputBatch::clear` has to keep its capacity, so it calls `m_bytes.resize(0)` instead of `clear()`. That needs a check that nothing relies on `clear` releasing memory. `Abandon` and the finished handler reset `m_spare` so that no buffers outlive a run. A test should confirm that results are identical with recycling, that stale-run batches are not recycled, and that the pool stays within its caps.